Starting the physical layer can go wrong while its worker thread comes up. The thread may send before the layer records it as its own job, so those sends are not recognised as coming from the layer's thread. Start also keeps the job lock held while it waits for the thread to finish initialising, which can stall or deadlock if the thread needs that lock. Start should bring the thread up reliably, with no race and no lock held across the wait.

Today Start takes m_jobLock after its early checks and holds it for the rest of the function. Under it, it creates the job, calls StartJob, and only then assigns m_job. It then waits on m_initDoneEvent with the lock still held. So the new thread can already be running ThreadEntry and sending before m_job points at it. Any check that compares the caller against m_job fails for the thread's own sends. And if anything the thread does before signalling init-done takes m_jobLock, it blocks behind Start, which is blocked on the event.

I'll keep the lock for the m_job early-return check, the thread pool lookup, CreateJob and the failure log, and assign m_job inside that same scope. Then I'll leave the scope and call StartJob, so the thread starts after m_job is visible and without the lock held. The wait on m_initDoneEvent also happens outside the lock. A second caller entering meanwhile sees m_job set and returns m_running, which may still be false until init completes. That needs a thought about whether callers can live with it. Folding StartJob's result into the error path would mean clearing m_job again under the lock. As written, a failed start leaves m_job set and the infinite wait never released, so that needs a look. A test should start the layer with a thread that sends during init and check that the send is treated as coming from the layer's own thread, with no hang.